When a conftest replaces or wraps quorvel's public names, the run stops trusting the static reading and brings back the test files it had left out. Today the run can still miss that replacement. The metadata filter drops the conftests that sit only beside files it filtered out. A conftest that does the replacing can be one of those. Then the replacement is never detected, and those files are never collected. Every conftest should count toward that check.

Right now `filter_metadata` narrows `shared.conftests` to those the kept files need. Later, `distrust_reading_if_replaced` asks the session whether the public namespace was replaced. If it was, it restores `files_before_reading` and loads the missing conftests through `load_conftests`, using the `conftests_before_reading` snapshot. This runs in the wrong order. A conftest next to only filtered-out files is never loaded, so `public_namespace_replaced()` cannot see what it does. Loading extras after the check is too late for exactly that case.

The fix is to stop narrowing conftests in the metadata filter and keep them all. Once that is done, the snapshot field, the set difference, `load_conftests` and the collector include all become dead code and can go. Also, `distrust_reading_if_replaced` no longer has a load that can fail. It can return void, and `session()` checks `interrupt_requested()` on its own. The MetadataFilter test should pin that `/p/other/conftest.py` stays in the list even though none of its files are kept.